When a service package doesn't fit on the disk of the temporary folder, the error message shows that folder's path exactly as it was obtained. The path may carry redundant separators or "." parts, and on Windows it uses forward slashes. Users should see a clean path in the platform's native form so they can recognise the folder and find it.

The room check in the unpacking code throws NoRoomError in two cases. One is when the free bytes minus the coming size drop below detail::kKeptFreeBytes. The other is when the free entries minus the coming entries drop below detail::kKeptFreeEntries. Both messages insert detail::TempDir() directly, so whatever form that string has reaches the user. Any redundant pieces stay in the path, and on Windows the slashes are probably the forward ones Qt uses internally.

I'll add a small helper that turns a folder into the form a message should show. It runs QDir::cleanPath first and then QDir::toNativeSeparators, and I'll use it in both messages. A helper is better than cleaning TempDir() itself, because other code that builds paths from TempDir() should keep the internal form. Only the displayed text changes.

The disk test compares the start of the message with the temp folder, so its expectation has to use QDir::cleanPath(temp_). On a platform whose native separator isn't "/", that expectation probably needs toNativeSeparators as well. The test should pin down that the message begins with the cleaned folder followed by ": ".